The title-screen test helpers (reaching the title, picking a menu item, taking a screenshot, plain frames) live directly in the shared fixture namespace. Other test runs bring helpers with the same names, so these names clash. The title helpers should stop colliding with them while the title-based tests keep working.

The title helper header declares OnTitle, PickMenuItem, PointAtMenuItem, MenuButtonShown, Screenshot, PlainFrames and ReachTheTitle straight in namespace fixture. Any other run header that defines a Screenshot or PickMenuItem of its own in the same namespace would clash with these, or silently compete in overload resolution. So I give the title helpers a nested namespace, fixture::title, and add a comment saying why. Renaming each helper with a prefix is the other option, but that is noisier and would leave short generic names open to future collisions. GameMainRun stays in fixture, since it is shared and not title-specific.

Every caller then needs updating. In this start-mode test, the calls to ReachTheTitle, PickMenuItem and Screenshot become fixture::title:: qualified. The playthrough test's using-declarations move to fixture::title, and its PlainFrames call does too. Other users of these helpers probably exist and still need a look. No behaviour changes, so the existing tests passing and building alongside the other run headers is the check.